Dequantising integer output tensors to floats is slower than it needs to be on modern x86-64 machines. The binary is built for any x86-64, so the loop only gets SSE2-width vectors, even on CPUs with AVX2 or AVX-512. Dequantisation should use the widest instructions the running CPU supports. The same binary must still run on any x86-64, and results must be bit-identical whichever path runs. Tests should be able to check every variant this way. Separately, the library's namespace moves under `tallowind`, and the shape-error constants take the `k`-prefixed naming style.

Today `dequantize_elements` switches on the element type and calls `dequantize_as<T>`. That is a flat loop: it widens each little-endian element to i32, subtracts the offset modulo 2^32, converts to float and multiplies by `qn`. The compiler vectorises it, but only for the baseline target of the build, which is any x86-64 and so SSE2. On a machine with AVX2 or AVX-512 the same loop could process two or four times as many lanes per instruction. Nothing in the code takes advantage of that.

I can't raise the baseline with a global `-march`, because the shipped binary has to keep running on older CPUs. Tagging the template itself with one target attribute has the same problem. Instead I'll keep one copy of the loop body and make `dequantize_as` and the type switch `always_inline`. Then I wrap that body in three thin functions: a portable one, a `gnu::target("avx2")` one, and an AVX-512 one. Each wrapper gets the loop inlined and compiled at its own vector width. Without forced inlining, the template would be emitted once at baseline and just called from the wider functions, which gains nothing. The AVX-512 wrapper needs `prefer-vector-width=512`, because GCC otherwise tends to stay at 256 bits even when AVX-512 is enabled. It also requires f, bw, vl and dq together, and its support check tests all four. I'll guard the wide kernels to GCC on x86-64. Clang gets only the portable kernel, since its handling of these attributes and of `__builtin_cpu_supports` differs enough that I'd rather not promise it. `__builtin_cpu_init` runs before each support query.

Picking a kernel works from a table ordered narrowest first. The portable kernel always comes first and always reports supported, and the last supported entry wins. `chosen_dequantize_kernel` caches that choice in a function-local static, so detection happens once, and C++ makes that initialisation thread-safe. `dequantize_elements` then just calls through the chosen kernel's function pointer. Its contract stays the same, and its documentation gains a note that every kernel gives the same bits. I'll expose the table and the chosen kernel in the header, as a small struct holding the name, the support check and the run function, so tests and diagnostics can reach each variant.

Bit-identical output is the requirement that most shapes this work. The widening, the wrapping subtraction and the cast back to i32 are all exact. The int-to-float conversion and the single multiply are each one correctly rounded operation, so lane width cannot change the result. The one real risk is FMA contraction, which the AVX-512 target allows and which would fuse the multiply with nothing here but could matter if the loop ever grows. The file's build flags need a look to confirm contraction is disabled, and I'm stating that assumption in the comment. The `Float32` case still returns without writing anything, as before.

Alongside this, the namespace becomes `tallowind::ara2`, and the shape-error texts become `kIncompatibleShapeText` and `kOutOfBoundsText`. The local limit in `shape_error` becomes `kMaxDimension`. Every use of the old names across the project still needs updating, the Python binding code probably among them.

A test should loop over `dequantize_kernels()`. For every kernel whose `supported()` is true, it should compare the kernel's output bitwise against the portable kernel for all four integer types. It should use counts of zero, one, and lengths that are not multiples of 8 or 16, so loop tails are covered. It should also use offsets at the i32 extremes to exercise wrap-around, and a `qn` that makes rounding visible. It should also assert that the first kernel is "portable" and that the chosen kernel is the last supported one.